A calibration file does not record which controller model it was made with. If someone calibrates with one controller and then points with a different one, whose tip and aim differ, the pointer lands off where they point and nothing explains why. The file should remember the calibrating controller. The pointer should then warn at startup when the controller in use is a different one, and suggest recalibrating or reanchoring.

Right now configText writes the display entries, "displayhash", "handedness" and the settings, and readDocument reads those back. Nothing about the controller is written or read, so the pointer has no way to tell that the calibration came from another model. I'm adding a "controller" object holding "type" and "render_model". It is written only when at least one of them is non-empty. The caller passes empty fields for the reference controller, so files made with it stay exactly as they are, and older files already count as made with the reference controller. I give configText's new parameter a default so that existing callers keep compiling. On reading, I take each field only when "controller" is an object and that field is a string. Anything malformed is left empty and falls back to the reference controller instead of failing the whole file, since this information only drives a warning.

Tests should cover several things. A reference calibration should produce text with no "controller" key. A non-reference one should write both fields and read them back. A non-object "controller", or a non-string field, should be ignored. The pointer's warning should fire only when the file's model and the live model differ.